The test harness's world hash reads the cell grid slots and the particle list directly. It misses the random generator state, so two runs that have drifted apart in RNG can still hash equal. The hash should cover the full simulation state, and tests should not depend on the simulation's internals.

Today worldHash walks g_cellGrid.slots from 0 to slotCount inclusive, skipping null slots, and folds in the index, type, state and owner of each cell. Later it walks g_particleList and adds each drop's x, y, vx and vy. The game manager values and the parts are hashed between those two loops. The test support code therefore has to know the cell grid layout and the particle representation. Any simulation state it doesn't read, most importantly the random generator, never reaches the hash. Two runs could share grid and drops but hold different RNG state, hash the same, and then diverge a frame later.

The simulation layer should own the hash of its own state, covering blood cells, drops and RNG. I'll include sim/sim_step.h and fold simulationHash() in first, in place of the direct grid and particle includes and loops. The game manager and parts fields stay as they are, layered on top. This changes hash values, so any stored expected hashes probably need regenerating. I still need to check that simulationHash() is deterministic across runs, for example that it doesn't hash pointers. A determinism test should pin that identical scripts give equal hashes and that perturbing only the RNG changes the hash.